Loading draws reports its reading progress in lines of text. That scale depends on how many lines the file has. When a filter such as "last N draws" limits what is taken, the indicator may probably not advance the same way as for a full load.

The reading phase should be reported on a fixed scale of thousandths of the text, whether or not a filter is used. It should rise steadily and end full, and only then move on to one step per lottery number. The indicator then behaves the same for every file and every filter.

Today `loadDraws` reports reading progress with the total line count as the upper bound. The existing test relies on that: it sorts calls into reading and number phases by checking whether the upper bound equals 40000. It then expects the reading positions to rise and end at 40000, followed by 45 calls of the form (0, 45, n). Tying the scale to lines means the caller's bar has a different range for every file. With a filter like `lastDraws("20000")`, the amount of text actually examined is probably not a clean prefix of the lines, so line-based progress is awkward to keep monotonic and complete.

I want reading progress expressed as thousandths of the text, so the upper bound is always 1000. A fixed, text-based scale works regardless of how the loader walks the lines or which ones the filter keeps. The loader must emit a call only when the thousandth actually changes, so consecutive positions stay strictly increasing even for long texts with many lines per thousandth. It must finish with a call at exactly 1000 so the indicator empties before the number phase starts. The per-number phase stays as it is: one call per number, from (0, 45, 1) to (0, 45, 45).

The test needs reworking in a few ways. Splitting the calls by upper-bound value is no longer a good idea, so I'll take the last 45 calls as the number phase and everything before as reading. Every reading call must have 1000 as its upper bound. Positions must strictly rise, the last one must be 1000, and there must be at least three reading calls.

I'll run the same checks for both an empty `DrawFilter` and `lastDraws("20000")`. The point is that the filter must not change the shape of the progress. Instead of asserting the draw count, which differs under the filter, I'll check that `totalLines` is 40000 in both cases. That confirms the whole text was still accounted for. The test's name should say "text" rather than "lines" to match.